The map viewer can colour values only with a plain linear stretch, taken either from the month on display or from the whole run. Users want ends they fix themselves, a logarithmic scale, and maps showing the difference from a chosen year and month. These must carry through to saved frames and to the pointer readout.

PaintedValues records how the values on display were coloured. It holds the ramp index, the StretchStats that chose the colours, and whether that stretch is the run's. That is enough for a linear scale from the month or from the run, but nothing else. Saving frames, the pointer text and any legend can't tell whether the user fixed the ends, chose log colouring, or is looking at differences. I'll add three fields: fixed_scale, logarithmic, and minus. minus is an optional year and month pair, which needs the utility header. The pointer readout can then name the reference month and show both values and the difference. Keeping all of this on PaintedValues avoids every caller threading extra parameters.

I'll also add a constructor that takes the ramp, the stretch and the run flag, with defaults, so brace and positional construction still work. The new members have defaults, so existing code that sets only ramp keeps the old behaviour. The frames job should stop building PaintedValues itself. It can take a per-month description, and the month rendering can decide when the stretch is recomputed from the block. The fixed and run-scale cases must not be overwritten, and that rendering still needs a look. Tests should pin down three things: a default object is random and linear with no minus; the constructor sets exactly ramp, colours and run_scale; and difference pointer text appears only when minus is set and the reference values are present.